When a CD is ripped track by track through a command-line encoder, each track is read and encoded one after another, so one encoder runs at a time while the other processor cores sit idle. Several encoders should run side by side. The number should be set by the key encodeurs_paralleles, where 0 means one per core, so that multi-track rips finish sooner.

Today RippCD has one loop that checks AlbumMode on every pass. In track mode each pass takes the name from TrackFileNames.at(i), calls RippTrack, increments Counter, pumps messages and stops on StopRipp. A track without a name throws out of the loop after the tracks before it have been ripped, and the catch still releases the album's output and streams. Because of this sequential loop, encoding can never overlap with the next track's reading. I will hoist AlbumMode out of the loop so album mode keeps its own loop unchanged. Track mode then goes into a new RippTracks(tracks). That lets the track path manage a farm of encoders without putting branches into the album loop.

RippTracks has to keep the current behaviour when ParallelEncoders is 1, which is the default. It also has to keep the missing-name error after the earlier tracks, and it should still pump messages and honour StopRipp. With the farm, it waits for a free encoder before starting each track. At the end it waits for every encoder, and after a stop it ends them first, and progress is reported from the farm. The caller reads the ini value and clamps a negative count to 0. Tests should pin down that 1 gives the sequential order of Counter and errors, that N>1 keeps at most N encoders running, that 0 maps to the core count, and that a stop leaves no encoder running.